The find bar says nothing about how many matches there are or which one the caret sits on. After a search, users cannot tell whether the log holds two hits or thousands. The bar should show the total and the current position, in Japanese like the rest of the bar. It should say so when there are too many to count in full, and it should go blank when the search comes up empty or the text changes.

Today the find bar in the view-commands test reports only through MessageLabel. It stays empty on a hit and gives "「missing」が見つかりません。" on a miss. The finder works through a snapshot of the log store, so a count can run in the background without holding up the search. I want the bar to show the finder's count once it arrives, as "N 件中 M 件目" with grouped digits. When counting stops at the cap, the total should get a "+", as in "N+ 件" when there is no position. The count needs its own label next to the message so the two don't fight. Starting a new search clears it, and so does any text replacement in the memo, because a stale count would be wrong.

In the test, the first search has two matches and the caret lands on line 2. I wait for counting to finish, bounded by Pump, and expect "2 件中 2 件目". I also call ShowCount directly at the cap with the "more" flag set to check "10,000+ 件". After the failed search for "missing", the count label must be empty.